Cleaning a name can make it longer: a name that would begin with "page_" gets "file_" put in front. The result can then exceed the length the disk allows. Such names should be shortened to fit, with the extension kept whole. A shortened name must not collide with a name already in use.

Today clean_name in this header only cleans the stem and prepends "file_" where the name would start with "page_". Nothing bounds the result, so a name near the limit ends up over it. I am adding a separate fitted_name rather than folding a limit into clean_name. It takes the already-cleaned name, its extension, a byte limit and a `taken` predicate. That keeps clean_name pure, and it leaves the caller, which knows what exists on disk, to decide what counts as used. The predicate goes in as a std::function, so the header needs <functional>, plus <cstddef> for size_t.

A name within the limit comes back unchanged. Otherwise the part before the extension is cut to what room remains. When the limit is smaller than the extension, the room is zero. If the cut name is taken, I try "_2", "_3" and so on in place of the tail of the shortened part, and return the first that is free. Tests should pin down three cases: a name that fits passes untouched, a multi-part extension like ".txt.bak" survives the cut, and a taken name skips to the next free number.